On drop-frame tape, the edit panel's LENGTH readout is wrong. It shows the edit's duration as if it were a timecode label, so skipped labels get added in. A minute of tape reads 00:01:00:02 instead of 00:01:00:00. A length should count frames so operators can trust it.

Today EVCR::showLength formats the recorder's duration with timeBase().labelOf. That function turns a frame count into the label of that place on the tape. On drop-frame bases the labels skip numbers, so a duration of 1800 frames comes out as 00:01:00:02 rather than 00:01:00:00. A length is not a place on the tape. It should be split using the base's labels per second with nothing skipped. labelOf also assumes a frame count between 0 and a day, which does not fit a length.

I will add a separate formatter on TimeBase and leave labelOf alone. labelOf is still right for cue and end points. The new formatter lets hours pass 23, prefixes a '-' for negative counts, and uses 64-bit arithmetic. showLength then calls it. The panel test sets up drop-frame decks and waits until both decks report dropFrame. It types cue 00:00:10:00 and end 00:01:10:02, a span that crosses the skipped labels 00 and 01. It checks that the duration is 1800 and that the label reads "LENGTH 00:01:00:00".